Web fetching does nothing at the moment. Every request comes back empty, whether the body should go into a string or be saved to a file, and every address is refused. I want a fetch to pass the host, port and path to the HTTP client and deliver the whole body, error pages included, to the caller's text or to the named file. If the download file can't be created, the user should see the "Can't create file to hold downloads." box and no request should go out. Malformed addresses should simply come back empty. A file that can't be written completely must not count as a finished fetch.

Right now `CWebAccess::Fetch` ignores its arguments and returns an empty `FetchOutcome`, and `IsSafeAddress` returns false for everything. Both the text and the file entry points lead to `Fetch`, so nothing downloads. The header comment now spells out the contract. With `toFile`, the body goes to `fileName` and `text` is left alone. A file that can't be created shows the error box and sends nothing. Every other failure is silent and keeps what was delivered before it. A rejected address behaves like a host that can't be reached. Calls come only from the worker thread, one at a time.

I open the file first with "w+b", so that failure is reported with `host_.ShowMessage("Error", ...)` before anything else happens. After that, a null `client_` or an address that fails `IsSafeAddress` returns an empty outcome. The body arrives through a `BodySink` lambda. In file mode it `fwrite`s and returns whether all bytes were written; a false return lets the client end the transfer. In text mode it appends to `text`. For the address check, the host must be non-empty and made only of letters, digits, '-' and '.'. The path must start with '/' and contain no byte at or below 0x20 and no 0x7F, so blanks and control characters can't break the request line.

File cleanup needs care. There are several early returns, so a raw `FILE*` would leak, and a `unique_ptr` with an `fclose` deleter would discard `fclose`'s result. I'd rather write a small `FileCloser` that closes on scope exit and also has a `Close()` that reports whether the final flush succeeded. After `Get`, a failed close sets `outcome.finished` to false, because the file then probably doesn't hold the whole body even though the transfer itself finished.

Tests with a fake `HttpClient` should check several things. Text mode appends exactly the bytes given to the sink and never creates a file. File mode writes bytes unchanged and leaves `text` untouched. A file that can't be created produces the box text and no `Get` call. Hosts containing a space, '/' or ':', an empty path, a path without a leading '/', and paths containing CR, LF, tab, space or 0x7F must all yield an empty outcome with no request. A sink write failure should leave `finished` false. It is still worth checking whether the Windows client honours the sink's false return the same way the curl one does.